The editor headers in Quill do not follow the project's house style. The Direct2D editor header, like its siblings for the OpenGL, vertical-blank, plain GDI and form editors, uses four-space indents, puts the opening brace of a class on the same line as its name, and has no space between a function or macro name and its opening parenthesis. Reformat these headers so they match the rest of the codebase: tab indents, class braces on their own line, a space before call and declaration parentheses and before brace initialisers, and single-space trailing comments. Behaviour must not change.

At present the Direct2D editor header declares `QuillDirect2DEditor`, derived from `ResizableView`, and a set of constants: band, track and fill colours built with `RGB(...)`, the band height, the slider's left, top and height, and the editor's width and height of 500 by 300. The class declares `refresh`, `renders`, `composed`, the private hooks `opened`, `closing` and `message`, and the helpers for creating devices, a composition or an HWND target, releasing them, resizing and drawing. It also holds a `GainSlider`, an atomic render count, and raw pointers for the Direct2D, Direct3D and DirectComposition objects along with the modules loaded at run time. The formatting follows a Google-like style, with four-space indents, `Name(` with no space, `{0}` initialisers, and two spaces before trailing `//` comments.

The problem is only one of consistency. The project's chosen style appears to be tab-indented, with Allman braces for classes, a space before every parameter list and call, a space before brace initialisers such as `slider_ {…}` and `renders_ {0}`, and a single space before trailing comments such as `// namespace Quill`. The other editor headers are out of line in the same way and are being brought into line at the same time, so this file must follow the same rules exactly. Otherwise one header would still differ from the rest.

I will apply the style mechanically rather than make selective edits. That means a space inside macro uses as well, giving `RGB (0xFF, …)`, and a space in inline bodies, giving `renders_.load ()` and `releaseDrawing ()`. The `namespace Quill {` opener keeps its brace on the same line, which is what the sibling headers do too, so only class braces move. I am making no change to names, order, comments or default values. A reformat that also renamed or reordered members would be harder to review and would mix two kinds of change.

There are a few edge cases to watch. The comment above the band colour, "Dark orange, RGB(0xFF, 0x8C, 0x00).", is prose inside a comment, and the sibling headers leave their matching comments unspaced, so I leave this one alone. Comments that are aligned with code, such as "and as far from the right edge", only lose their extra leading space. The default member initialisers keep `= nullptr` as they are. `std::atomic<int> renders_ {0}` remains direct-list-initialisation, so its meaning does not change.

Beyond the five headers already in hand, the matching source files probably need the same treatment. I should check whether the project carries a formatter configuration that encodes these rules. If it does, running that formatter would be better than hand edits and would stop the drift coming back. That still needs a look.

For testing, the point to pin down is that nothing changes in behaviour. The project should build cleanly with the same warnings, and the existing editor tests that rely on `renders()` and `composed()` should pass unchanged. Stripping whitespace from the old and new header and comparing the two should give identical token streams, and a formatter check in CI, if one exists, should report this file as clean.